Two benchmark programs each carry the same dozen lines that turn a temporary folder into the program's installation folder. They set the path overrides, copy the benchmark database into its DB folder, write the no-password marker and point the startup folder there. The copies have already drifted: only one reports when the database had to be generated. I want one shared setup that both use, so a future change lands in both.

In this benchmark's main, the try block sets the AliasesFile override and calls bench::EnsureBenchDatabase() with its default size. It then overrides InstallFolder and OwnExecutable, makes home/DB and copies the database to DB/tovelx.fdb, throwing if the copy fails. Finally it stores the copy's path in g_file, creates the NoPasswordMarker file and sets StartupDir() to home. RunOne in the other benchmark does the same with a document count and also prints "generated … in … s" when db.seconds > 0. That printout is the only real difference, and it already shows how the duplicates drift apart.

I'll move the sequence into the bench support code as a function that takes the home path and a document count and returns the copy's path as a std::string. Both call sites then collapse to one assignment to g_file. Returning the path, rather than writing a global inside, keeps g_file owned by each program. The order must stay as it is: AliasesFile is overridden before EnsureBenchDatabase, and the install folder only after it. The report keys on !db.reused instead of seconds > 0, and this main will now print it too, which is harmless. This main passes bench::kDocuments explicitly, probably matching the old default, but I should confirm that. The support file needs the includes for Paths, RememberedChoices (for StartupDir, probably), QFile and the generator header, and its header needs QString. The now-unused includes leave both mains. A useful check is that each benchmark still opens the copy with the expected record count.